The metafile test files cover little beyond simple rectangles today. A whole set of records and player quirks has no fixture that pins down how Windows would draw it. That covers PATBLT, POLYPOLYGON, pattern brushes, rounded rectangles, WINDING fills, dashed pens, SRCAND blits, hatches and the text alignments. It also covers files that delete a font before selecting it, restore saved states by negative and positive levels, or pile up selections and very long polylines. An enhanced metafile with text is missing as well.

We want fixtures that draw each of these in a known spot, plus sample files of them. Regressions in how we render real-world WMF and EMF files would then show up as failing tests.

The header of generated metafiles builds WMF files with a `WmfRecords` collector and `wmfFile`. The existing builders, such as `everything()`, `abutting()` and `emf()`, draw broad shapes. They do not place each record type in its own known cell, so a pixel test cannot tell which figure went wrong.

The player side is being reworked. `Selected` now tracks, per part, the slot and whether the file chose it. CREATEPATTERNBRUSH is turned into a DIB pattern brush using the text and background colours. Each of these behaviours needs a file that exercises it. I also want files to drop into the sample directories next to the existing ones.

I will add small word helpers first: `brushWords`, `penWords` and `fontWords`. Most builders need a LOGBRUSH, a LOGPEN or a font header with a face name, and writing those words out by hand each time invites mistakes.

`figures()` lays everything on a 100×100 unit grid drawn at 200×200. The top row holds PATBLT, a two-triangle POLYPOLYGON, a DIB pattern brush, a polyline and an arc. The second row holds a round rectangle, a WINDING star, a dashed line, a SRCAND blit and a cross hatch. The texts go below. The test side can then sample a point inside each figure and one beside it, which it does with the new `Clear` sentinel.

Object slots are reused on purpose. Each helper lambda deletes slot 0, 1 or 2 before making the object again, so the table stays at three entries. The ExtTextOut row uses no options and no box. The bullet exercises SAVEDC and RESTOREDC around a text-colour change: the colour is set to Crimson, saved, changed to Green, then restored before drawing.

The juggling files all end by filling the whole picture, so a single pixel tells which brush won. `redSelected` and `filled` share that setup.

`fontDeletedThen` covers a real Windows quirk. A font is made, never selected, deleted, and its slot refilled by a pen or a region. Windows draws the text in its default font. The player selects objects as it makes them, so it must not lose the text.

`patternBrush` varies bits per pixel (1 or 4), which brush is selected, and whether the pattern is selected afterwards. The 1-bit case checks that clear bits take the text colour and set bits take the background colour. The 4-bit case must fall back, because the conversion returns nothing for other kinds of bitmap. The pattern goes into slot 0 while the deleted red is still selected, which checks that a deleted but selected object keeps drawing.

`restored` takes a list of levels so that relative (−1) and absolute (1) RESTOREDC, and a restore to a level no longer there, can each be tried.

`manySelections` and `dashedZigzag` cover cost. The first has 1,023 pens kept alive only by saved states, followed by many selections. The second is a dashed polyline of 65,535 points, the most a point count in one word can hold. Both must finish quickly and draw correctly.

`emfWithText` adds an EXTTEXTOUTW record after a red rectangle. It needs its UTF-16 words and advances set by hand, so its field order is documented in a comment.

Tests should check the inside and beside colour of each figure. They should check the full-fill colour for each juggling variant, and that the costly files render in bounded time. The generator must write the new samples: wmf/figures, font-deleted, pattern-brush, restored, selections and emf/text.